The font preview draws glyph cells with its own copy of the drawing code, separate from the code the page reader uses. The two can drift apart, and then the preview stops showing what the reader will really put on the page. The preview should draw text through the reader's own glyph drawing, so that what it shows matches the reader exactly.

Today `RenderFontPreview` calls a local `DrawCell`. It looks up the cell with `GlyphIndex`. It draws nothing and advances 0 if the index is past `font.widths`, or if the glyph file is too short for that cell. Otherwise it copies every pixel of the `GLYPH_WIDTH` by `GLYPH_HEIGHT` cell through `CellPixel`, clips to the picture, and returns the width. Its header comment says this copies what the reader does. That is a promise kept by hand, and the reader's page code already has its own glyph drawing and its own layout constants. So I would rather call the page code directly than keep a second copy in step.

I will wrap `page` in an `Image16` of `kPageWidth` by `pageHeight` over `page.data()`, build a `Font` view with `FontView(font)` once before the loop, and let `DrawGlyph` return the advance. `DrawCell` and its declaration go. The glyph size constants and `GlyphIndex` now come from the page font header, so the copies in the convert headers go too. `GlyphCode` stays, and its comment is reworded to describe it as the inverse. The `Image16` dimensions are cast to `uint16_t`; that is probably fine for a preview page, but it is worth checking how tall `pageHeight` can get.

I still need to confirm that `DrawGlyph` clips at the edges and advances 0 for a code the files lack, as `DrawCell` did. If it does not, the tests that pin the old behaviour will change. A test should check three things: a glyph drawn partly off the page gets clipped; a short glyph file advances 0 and draws nothing; and preview pixels match what the reader draws for the same line.